Loading a saved construction site is too forgiving when its record is damaged or was written with another definition file. Today a material list with an odd length, or one that names an item no definition has, is quietly trimmed or partly dropped, and the site loads anyway. Such a site could ask for something nobody can deliver. A bad construction record should make the whole save refuse to load, the way other damaged records do.

Right now tconstructionobj::load reads the material count and rejects only a negative count or one larger than the bytes left. In that case it prints a message and returns with an empty list, without marking the stream bad. Otherwise it reads the bytes into a scratch vector and walks them in id/amount pairs. A pair whose id titem::find does not know is skipped with a message, and an odd trailing byte is silently ignored. So damage or a mismatched definition file yields a plausible but wrong site, and loading carries on. The other loaders (tiles, objects, the player, paths, the camera) now call s->setbad() on such input, and the caller probably refuses the file when it sees that. This loader should do the same.

I treat an odd count as damage as well, since entries come in pairs, and I call s->setbad() on every rejection. I can read straight into material, and on the first unknown item I clear it, set bad, and return, rather than dropping the pair. Outstanding entries are then added only when the whole list is valid. Tests should cover an odd count, a count larger than the remaining bytes, and an unknown item id: each must leave the stream bad and material empty. A valid list should still load fully.